The chart's time axis puts its ticks at arbitrary moments. It splits the visible span into a fixed number of equal parts. Labels therefore land on odd times such as 01:40:50.300, and as the view follows new readings or gets zoomed, the ticks drift. The labels are hard to read and hard to compare.

Ticks should fall on round times that suit the span: whole tenths, seconds, 10 or 15 seconds, minutes, hours or days. Only as many should appear as fit the plot's width. Each label should show only the detail that is needed. That means adding the date when the range crosses midnight and the year when it crosses a new year, and using the separators of the user's time stamps.

Today ChartWindow uses a QDateTimeAxis with setTickCount(6). showRangeOnAxis picks a format string from the span through timeFormat: "hh:mm:ss.zzz" up to a minute, "hh:mm:ss" up to a day, "MM/dd hh:mm" up to 366 days, and "MM/dd/yyyy" beyond that. A date-time axis can only divide its range evenly, so the six ticks sit wherever from and to happen to be. That is the root cause. No format choice can make the ticks round, and a fixed count ignores how wide the plot is and how long the labels are.

I want the tick placement to be a pure function in the chart library, in a new TimeTicks header. It takes from and to in milliseconds, the plot width in pixels, the width of a digit, and the time-stamp separators, and returns a vector of TimeTick, each holding msecs and label. Keeping it free of Qt Charts lets ChartDataTest check it exactly. The function chooses a step from a ladder of round sizes (hundredths, tenths, seconds, 10 and 15 seconds, minutes, hours, days). It uses the smallest step whose labels, measured in digit widths, still fit across the pixels. It then aligns the first tick to a multiple of that step in local time, not UTC, so hours and days line up with the user's clock. The label drops the date unless the range crosses a day and shows the year only when it crosses a year. A day-long step shows just the date.

On the chart side, a date-time axis cannot place ticks of my choosing, so I switch to a QCategoryAxis with labels positioned on the value. Each tick becomes the end of a category. The start value goes one step before the first tick, which lies outside the visible range, so the first label still sits on its tick. The digit width comes from QFontMetricsF of the axis' label font, and the separators from timeStampSeparators(QLocale()). While following, showRangeOnAxis runs on every update, and rebuilding the categories each time is wasteful. So I keep m_timeTicks and replace the categories only when the new ticks differ by time or label, then set the range on every call. The header changes the member type and forward declaration to match.

Edge cases need care. Ticks must stay inside [from, to] even when from is uneven, and the last tick may sit exactly at the end. A narrow axis must thin the ticks rather than overlap them. Sub-second steps need decimals that match the step: two digits for hundredths, one for tenths. A zero-tick result must not break the start-value calculation. If there is one tick, I use a step of 1 ms.

The data-driven test should pin down the labels and the first tick's exact local time for each case:
- seconds from an uneven start, and the same range at 200 pixels giving only 01:41:00 and 01:41:30
- a 15-second step ending on the last millisecond of the range
- hundredths within a second, and tenths across a second boundary
- minutes
- hours across midnight with the date, also with "." separators
- days
- days across the new year with the year, using "-"

Every tick must also lie within the range.

The window test should check the real axis after following and after a wheel zoom. It needs at least three ticks, each on a whole second within the range, evenly spaced, with the label matching the start of the tick's hh:mm:ss time. The test reads plotArea() once into a local rect before zooming. After the zoom, the value axis' labels may have moved the plot's left edge, so it should read plotArea() again before computing pixel positions for the band zoom.